The simulated camera journals every call without limit, so benchmarks pay for recording they never read and a long run can keep growing memory. Two-call text reads also need defined journal entries. Benchmarks need a way to switch journaling off, and the notification-wait documentation should match what it actually does.

Today the Camera journal is always on, and nothing in this header says it is bounded. A benchmark that hammers GetValue therefore probably spends its time and memory building entries it never inspects. I want a switch to turn recording off, and a cap so the journal keeps the latest 200000 calls even when it stays on. Text values are read in two calls, a length query and then the call that fills the buffer. Recording both would double every text read in the journal and the tests. So I record only the filling call, plus the length query when it fails, and say so in the value comment. The model side still needs a look to make sure it follows this rule.

The waitForNotifications comment promises delivery of everything "queued so far". The dispatcher's waitUntilIdle actually waits for an empty queue with no delivery running, and it returns at once on the notification thread, which avoids a self-deadlock from an observer. I am rewording the comment to describe that. Tests should cover several things. With journaling off, no calls are recorded. When the cap is exceeded, only the newest entries remain. A successful two-call text read leaves exactly one entry. Calling waitForNotifications inside an observer returns.